The screenshot gallery tool writes pictures for the attract, photo and catalog pages. It does not write any for the new form-style kiosk steps: gift card, member lookup and add-ons. Reviewers cannot see those screens without walking through the kiosk by hand. The gallery should render them too.

Right now main() builds the gallery and runs renderCatalogPages and galleryMember. Each gets closures that produce a demo controller, a live controller from config and catalog JSON, and a call that renders a named page through gallery.render. The kiosk app now returns real screens for the giftcard, member and addons steps instead of placeholders, but nothing in the gallery captures them. I'll put their rendering in a separate renderFormPages helper, declared in a new gallery_forms header, and follow the catalog pattern. That way main() only wires up closures and doesn't grow page-specific setup.

I'm reusing the same three-closure shape as renderCatalogPages, not inventing a new interface. The form helper then works with both demo and live controllers, and the `healthy` state stays owned by main. It runs after galleryMember and before the final count, so gallery.written() includes the new pictures. The helper still needs to pick states per screen, such as empty versus filled forms. A check should confirm the written count goes up and that each form page renders without null widgets.